The ASCII/text content scan is slow on files that hold a long string ended by a NUL while other data follows in the same sector, such as an embedded PostScript or program text. Every block inside that string is walked again, only to reach the same NUL and be refused each time. The scan should learn once that such a stretch is no text file and skip the blocks before the NUL.

Today Walk hands a judge stop to Ended. When the text was stopped by a NUL, Ended accepts it only if zeros run from the NUL to the end of its sector, and otherwise returns -2, the same code as "the start is no text". FindStart consults memo_ only for texts refused for their length (end - p beyond maxSize + kMemoMargin). So a NUL-ended string inside other data leaves nothing behind, and each later block start in it repeats the walk to that NUL.

I will give this case its own result, -3, and keep the NUL's position in a member, stringEnd_, that Ended fills in. I could widen the existing -2, but that would lose the difference between "this start is no text" and "everything up to this NUL fails the same way". TextEnd gains a string flag. FindStart records end = NUL with string set, advances the memo to the NUL, and refuses any start that such a string record covers. I only record when stringEnd_ > p, so an empty span is never stored. The comment on Walk's return codes needs to list -3. A test should feed a long string followed by a NUL and nonzero bytes in the same sector, and check two things: the later blocks inside it get no walk of their own, and a NUL followed by zeros still ends a real text.